When an underrun overwrites the front of a guarded block, the size recorded there becomes garbage. Only freeing the block notices this today. malloc_usable_size hands the garbage straight back to callers, and realloc uses it as the number of bytes to copy, so it reads far past the block and can crash. A forked child that resizes an inherited block is affected too. Usable size and realloc should trust a recorded size only when it fits the block, and otherwise fall back to what the block has room for. Contents should still be preserved up to that limit.

Each guarded block starts with an 8-byte user size, followed by the pre-guard. Only release checks that size. It compares the size against libcUsableSize(block) minus DRV_MEM_GUARD_OVERHEAD and marks the pre-guard broken if the size does not fit, because in that case the post-guard cannot be located. reallocQuietly and malloc_usable_size read those 8 bytes with a plain memcpy and trust them. After an underrun, reallocQuietly copies min(old, size) bytes from ptr. With old being garbage and a large new size, that copy runs off the end of the block. malloc_usable_size returns the garbage to a caller, who may then size its own accesses by it.

I will pull the fit check out of release into a small helper that reads the stored size and reports whether it fits. release keeps its current meaning: a misfit sets preBroken, otherwise the post-guard is compared. On top of that goes a second helper for the callers that just need a number. It returns the stored size when it fits, otherwise the block's usable size minus the overhead, and 0 if the block is smaller than the overhead. I considered treating a damaged block as zero bytes in realloc, but that would throw away the user's data for no reason. Copying everything the block can hold stays inside the block and keeps the contents. Reporting a damaged block from realloc is not in scope here. Free still does that.

Edge cases are a usable size below the overhead, handled by the guard before subtracting, and a stored size exactly equal to usable minus overhead, which counts as valid. In realloc the copy length is still the minimum of this size and the requested size, so shrinking is unaffected.

The test needs a block large enough to get its own mapping, so that reading past it faults rather than silently succeeding. It overwrites the 8 size bytes, then checks that malloc_usable_size lands at or a little above the allocation size, not at a huge number. It then reallocs to something much bigger in a child after drv_post_fork_hooks, and the child must exit cleanly with the contents intact.